When a skin is active, the adapter overwrites colours the program set on a widget itself. For example, an edit field given its own Base colour loses it. The skin's text colours can also end up unreadable against the program's grounds. Wanted: widgets the program coloured keep those colours and stay legible. Widgets the skin cannot fully dress (for example, a combo box or spin box whose glyphs the skin lacks) keep their own style look. Turning the skin off restores exactly the program's colours.

Today RememberLook stores the widget's whole palette in savedPalette_, and whether WA_SetPalette was set in hadOwnPalette_. SetWindowPalette then pushes the skin's palette over everything. RestoreLook hands back either the saved palette or an empty one. So a colour the program set on one role is wiped while skinned. Restoring also brings back an inherited, resolved palette as if it were the widget's own. I want to remember only the roles the program actually set. I'll collect them into a fresh QPalette, programColors_, through a helper in the new skin-palette module. RestoreLook can then set that palette back directly. SetWindowPalette keeps those roles over the skin's palette and adjusts the skin's text colours so they stay readable on the kept grounds. ProgramColored answers whether the active colour of a role came from the program.

Separately, whether the skin dresses a widget at all moves out of IsSkinnedNow into a virtual SkinDresses, and FollowSkinChange uses it too. The base class defaults to CommonData->IsSkinned(). Edits refuse when Base is program-coloured on the widget or its viewport. Combos also need the glyph mask, and spin boxes need both scroll glyphs unless they show no buttons. Tests should cover a role set by the program surviving a skin apply and removal. They should also cover readable text on program grounds, and fallback when glyphs are missing.